Exported files and field editors don't render values consistently. The CSV and XML writers each keep their own shortcut rendering beside the general one, so the same value can come out differently depending on the path. Edit text can lose information: times drop their milliseconds, floats are rounded to 15 digits, and infinities and NaN have no agreed form. Under locales with two-digit short years, an edited date can shift century.

Every path should produce the same text for a value, in every locale. Stored text should be kept byte for byte. Whatever an editor shows should read back as the very same value.

Right now, rendering a value as text happens in more than one place. The CSV writer has an `appendPlainCell` shortcut that writes integers, finite floats, text and ISO dates straight from storage, plus a separate `cellText`. The XML side has its own `valueBytes` and its own `plainDecimal`. Both shortcuts read the global `FormatSettings()` and fall back to the general path in special cases: exponent forms, and non-ASCII separators in CSV. Each is meant to match the general rendering, but nothing checks that it does. In the editor, the tests currently expect a time stored as "13:05:09.250" to show as "13:05:09", and a timestamp with milliseconds at midnight to show only the date. Typing either back silently drops the fraction.

The real need is a round-trip guarantee. Display text may round floats (15 significant digits) and shorten years. Edit text must not do either, because whatever the user confirms without changes has to parse back to the stored value. So I want an exact float form next to `formatFloat`, and I want that form used for editing:
- 0.1 + 0.2 edits as "0.30000000000000004".
- `DBL_MAX` edits as "1.7976931348623157E308".
- Minus zero stays "-0".

Non-finite values render as "INF", "-INF" and "NAN" outside date/time types, and those words also parse, in any case. Dates with years 0, negative expanded years, or years past 9999 render and read as well. Editors show four-digit years even when the regional short form uses two digits, and a typed two-digit year resolves within the hundred years centred on the current one.

Rather than keep two writer shortcuts that each try to match a general path, I'd put one file-text function into ValueText. It takes a flag selecting the fast or the general route, and both writers call it. `plainDecimal` moves there too. That makes "fast and general agree" something a single test can check directly, instead of something each writer has to remember. It's also why the test no longer includes FieldInput.h: parsing typed text is expected from ValueText as well, so that needs a look where `parseFieldText` ends up.

The edge cases are mostly about storage class not matching the field type:
- A value whose class doesn't fit its type keeps its own rendering and isn't expected to round-trip. Examples are text "n/a" in a large-integer column, a float in a memo, and integer 2 in a boolean.
- Text in text, blob, variant or integer columns must come out byte for byte, even when it is invalid UTF-8 or contains a NUL.
Only binary (bytes) values have no file text. Every other non-null, non-empty value must produce something.
- Variant input needs care. "42" becomes an integer, but "0042" stays text.

The XML writer can't emit every byte raw, so it checks for characters XML 1.0 can't carry. When it finds one, it stops with a message saying where (the table, or the query result) and, when MIME encoding would carry the text, suggesting it, instead of writing a broken file. I'll need to confirm that the previous file is kept in that case.

For tests, I'd add a matrix over the C, en_US, en_GB and de_DE locales (built from Qt's locale data so the system locale doesn't matter), every field type up to `ftLastFieldType`, and a list of awkward values. For each combination the test checks that:
- fast and general outputs match, and the text is non-empty unless the value is null, empty text or binary;
- stored text is preserved where it should be;
- non-finite floats use the three words;
- a fitting value's edit text parses back to the same value, with equality defined per type (the same instant for dates, the same plain decimal for BCD, NaN and the sign of zero respected for floats);
- display differs from edit only for floats, BCD and date/time types.

Smaller table tests pin down `plainDecimal`, the exact and rounded float forms, and the century handling in year editing. The `typedInput` comparison needs 15-digit formatting, because `arg` would hide the difference.